When a session opens, it works out the query time-out the driver really holds. It does this on a separate probe statement that it allocates, configures and frees by hand, apart from the code that makes real statements. The two paths can drift apart, so the reported time-out may not describe the statements queries actually run on. The wanted outcome is that the reported time-out always comes from a statement made exactly like every other statement. Each statement should also be able to say what time-out it holds, using the same rules as today for drivers that keep 0 or cannot report a value.

Today the `Statement` constructor allocates a handle through `Check` and then calls `SetStmtAttr` with `kQueryTimeoutSeconds`, throwing away the return code. Separately, `ProbeQueryTimeout` allocates its own raw handle. It sets the same attribute, keeps the return code, and reads the value back with `GetStmtAttr`. If the read-back fails, it believes the driver only on a plain `SQL_SUCCESS`. Then it frees the handle. The session constructor stores the result in `query_timeout_seconds_`.

The problem is that two pieces of code each describe how a statement is made. The probe is meant to stand for real statements, but nothing ties it to them. If the constructor ever sets another attribute, or sets this one differently, the probe keeps reporting on a statement no query uses. The read-back rules are also tied to the probe, so a real statement cannot be asked what it holds.

I'll move the read-back onto `Statement`. The constructor will keep the answer from `SetStmtAttr` in a member that starts as `SQL_ERROR`, and a new `QueryTimeout()` method will apply the existing rules. A successful `GetStmtAttr` wins, whatever the set call answered. Otherwise the result is `kQueryTimeoutSeconds` only when the set call returned exactly `SQL_SUCCESS`, and 0 in every other case. The comment explaining the MariaDB and SQLite behaviour moves with that logic.

`ProbeQueryTimeout` then just builds a temporary `Statement(*this)` and asks it. The destructor frees the handle, so the manual `FreeHandle` goes away. I could have left the probe as it is and factored out a helper that both paths call, but that still leaves two allocation paths. Using the real type is the only way to guarantee they match. `Statement` takes a non-const `OdbcSession&` and goes through `Check`, so `ProbeQueryTimeout` can no longer be `const`, and its declaration changes to match.

The main edge case is allocation failure. Before, the probe quietly returned 0. Now `Check` raises, so I catch `DatabaseFailure` and return 0. Failing to allocate one statement during the probe says nothing about the driver's time-out support, and the first real statement will raise the proper diagnostic anyway. I still need to check whether `Check` has side effects on failure beyond throwing, such as consulting `DriverSaysDead` or marking the session. If it does, the probe could now leave state behind that the old silent path did not. I should also confirm that `DatabaseFailure` is the only exception `Check` throws. If the constructor throws, the destructor does not run, but the handle was never allocated, so nothing leaks. Since `SetStmtAttr` is still not checked, a failed set leaves the constructor working and `QueryTimeout` reports 0 unless the read-back succeeds.

Tests against a fake `OdbcApi` should cover these cases:
- Read-back succeeds and returns 0 even though the set returned `SQL_SUCCESS`: the session reports 0.
- Read-back fails and the set returned `SQL_SUCCESS`: the session reports `kQueryTimeoutSeconds`.
- Read-back fails and the set returned `SQL_SUCCESS_WITH_INFO`: the session reports 0.
- Statement allocation fails during the probe: opening the session does not throw and reports 0.
- The probe handle is freed exactly once.

Any caller that later uses `QueryTimeout()` on a working statement should get the same answer the session got.